The same JSON nesting-depth guard is copied into two places: the JSON preview code and the quick editor's pretty formatter. Both must reject documents nested too deeply before the recursive parse and print run. Keep one shared check so the two cannot drift apart.

This file has its own `jsonDepthExceeds` helper. It walks the text, skips string contents while honouring backslash escapes, counts `[` and `{` as depth up and `]` and `}` as depth down, and returns true once depth passes `limit`. `prettyJson` calls it with `kJsonPreviewMaxDepth` and returns nullopt so the document is shown as written. The quick editor's `prettyFormatJSON` has a near-identical `depthExceeds` used with `kMaxJsonDepth`. Its differences are that the increment is folded into the condition and that it returns `bool` where this file's copy returns `int`. Two copies of the same guard will drift.

I'll move one version into the Json platform module as `vexo::json::nestingDepthExceeds`, declared next to `prettyPrinted`. Both callers then use it, and the local copies go. The editor file needs the Json include. The folded condition behaves the same, since a bracket that doesn't exceed the limit still matches neither later branch. Tests should cover brackets inside strings, escaped quotes, depth exactly at the limit versus one past it, and unbalanced closers that drive depth negative.